Every tab handler on the main window is written out by hand three times: declared in the window header, defined in the source file (where it passes its own control's name on as a string literal), and entered again in the name-to-handler tables. Adding or renaming a control means editing all three in step, and nothing stops a copied handler from passing a neighbour's name or a declaration from missing its table entry. I want each handler's name written once, so that its declaration, its body and its table entry always agree. The behaviour and the handler names the bindings use must not change.

Today the window source holds about fifty small member functions. The seven canvas paints call PaintTabCanvas, the six logo mouse-downs call TabLogoPressed, the five challenge menus call TabChallengeChanged, and the rest call RowChanged. Each one passes a string literal that should match its own name. Below them, kChangeHandlers, kPaintHandlers and kMouseDownHandlers pair a name string such as "DayScrollBarA_ValueChanged" with &W::DayScrollBarA_ValueChanged, and the header declares every one of them again. The names can drift apart in two places: the literal inside a body, and the string in a table entry. The current header test only partly guards this by comparing the declared names with NamedHandlers(). It does not check the control name each body passes, so a pasted RowChanged("DayScrollBarB") inside the C handler would pass it.

The cure is to make the preprocessor write all three from one list per kind. I'll put X-macro lists in a new app/tab_handler_list.h: CORVANEL_TAB_CANVASES, CORVANEL_TAB_LOGOS and CORVANEL_TAB_CHALLENGE_MENUS each take a one-argument macro, and CORVANEL_ROW_CHANGES takes a two-argument one. The row controls end in _Change, _ValueChanged or _Action, so the event has to be its own argument. Token pasting builds the member name, and stringizing builds both the control literal and the table key ("#control "_" #event"). By construction they can no longer disagree.

A template cannot take this job because it cannot mint member function names. A single generic handler that takes the control as an argument would not work either. The bindings look up distinct member pointers of fixed types, such as W::ChangeHandler, and those types probably have no room for an extra argument, so the names would still have to exist somewhere. Keeping one named member per control preserves the lookup by handler name that the rest of the code relies on.

A few details need care. In kChangeHandlers the challenge-menu entries must still come before the row entries, so the list expansions go in that order. Each entry macro ends in a comma, and a trailing comma inside to_array's brace list is fine. The paint definition keeps the (Canvas&, Graphics&) signature, and the logo keeps the (int64_t, int64_t) bool form. Every helper macro is #undef'd right after its use so nothing leaks into the rest of the translation unit. The lists themselves must carry exactly the controls now written out, spelled the same, because the handler names that bindings and tests use come from them.

The header also needs the list file included, and its hand-written declarations replaced by CORVANEL_DECLARE_* macros over the same four lists. A short comment there should say where the names live and show the <control>_<event> shape, since a reader can no longer grep the header for a handler name. The source file includes the list as well, so its dependency is explicit.

The header test changes meaning. With the declarations now generated, its regex over the handler section should find no written-out handler at all. A declaration written there by hand would appear in no table, and nothing would bind it. The test should also check that the section really expands CORVANEL_ROW_CHANGES(, so it cannot pass just because the section became empty. The existing test that each named handler serves exactly one binding row, and that an unknown name throws, still needs to pass unchanged. That shows the tables built from the lists name the same handlers the bindings expect.